Several integral test files each carry their own copy of the same loop that turns a reference-data shell table into test shells placed at given coordinates. These copies drift and add noise. The test files should share one common way to build shells from reference tables.

In this test file, `shells_of` walks `ref.shells` from 0 to `ref.nshell`. For each entry it creates a `TestShell` centred at `psi4_reference::kCoordinates + 3 * r.atom`, with angular momentum `r.l` and its exponents and coefficients copied out over `r.nprim` entries. The core-potential test and the molecule builder in another test file repeat this loop almost word for word. So I am adding a `testing::shells_from(shells, count, xyz)` helper to the shared test-shell support, and `shells_of` becomes a single call to it.

The count is an `unsigned long` here, while the helper takes an `int`, so I cast. Shell counts are tiny, so narrowing is harmless. The behaviour must stay identical: same order, same centre offsets, same primitive data. The existing Psi4 comparisons already act as the check. If they still pass, the shared helper copies the data correctly. Other tests that build a full basis can use `TestBasis` instead.